The logic that picks local files out of dropped data is copied in both the main frame and the text view. The recent-files count of 4 is also hardcoded in several places. These should each live in one place, so that drag-and-drop behaviour and the length of the File menu's recent-file list cannot drift apart.

Right now the main frame and the view each carry their own anonymous-namespace copy of localFiles. Each copy takes the URLs of a QMimeData, keeps only the local ones and returns their paths. The main frame also defines its own recentFileCount of 4. The application member m_recentFiles is built with a literal 4, and command registration loops to FileMruFirst + 4. If one copy changes, the others go stale. I am making localFiles a public static member of CJotterApp, since the application already handles opening files and both callers can reach it without needing an instance. It returns an empty list for a null mime or one with no URLs, and it skips non-local URLs.

For the count, I am putting a single recentFileCount in the jottercmd command header. The CJotterApp constructor uses it to initialise m_recentFiles. Command registration uses it too. The main frame's menu loops should read capacity() from recentFiles() instead of keeping a copy. The view's drag handlers then call CJotterApp::localFiles. The now-unused QMimeData and QUrl includes can move into the application source. A test should check that null mime, non-local URLs and mixed lists give the right paths, and that exactly four MRU entries appear in the menu.